When a package's command record does not match the machine, the launcher prints a generic platform warning. Then it either stops quietly in strict mode or pauses and goes on. A person running a package that carries maker settings cannot tell which package is speaking. A refusal also does not say which platforms the package would have run on, so there is no hint of where it belongs. For such packages, the warning should be followed by one line naming the package and its version. That line should say whether it will go on with the first record after the pause or is refusing, and on refusal it should list the supported platforms.

Today selectCommandRecord, on a platform mismatch, calls printMismatchWarning with the detected distribution, release and architecture and the strict flag. In strict mode it then returns 1. Otherwise it sleeps MISMATCH_PAUSE_SECONDS and continues with the first record. Nothing in that path names the package or lists the records it carries. That information exists: the launch settings hold a name and version, and the command records can be read with readCommandRecord. The gap is only in what gets printed.

I'll add one outcome line after the warning, printed only when launchHasSettings is true, so packages without settings keep today's output. The title is the escaped name plus a space and the escaped version when the version is non-empty. If both are empty it falls back to "This package". Escaping matters because these strings come from the package and go to a terminal. The escaped and platformText helpers currently live as file-local functions in another translation unit, so I'm moving them into a shared record_text header and including it in both places, rather than duplicating them. For the non-strict case the line says it is going on with the first record in MISMATCH_PAUSE_SECONDS seconds. For the strict case it builds a "; "-separated list of platformText for each record.

The loop needs care with its bounds. commandCount is signed, so a negative value is treated as zero. The index is also capped by elementSize[PKG_COMMANDS] / COMMAND_RECORD_SIZE, so a damaged count cannot read past the directory, and a failed read stops the list early. Tests should check three things. A package without settings prints exactly what it prints today. The non-strict case prints the pause line, with the title falling back when the name is empty. A strict refusal lists every record's platform, including "any" wording, and stops cleanly when the count disagrees with the element size.